Teachers can only see who has not yet handed in the shown book. A wrong scan, or a pupil marked "handed in" or "excellent" by mistake, cannot be fixed from the window, and a mistaken scan cannot be taken back. I want three things. The status area should be able to show who has handed in, with excellent pupils marked. A pupil's mark should be correctable from either list by double-click or right-click. Ctrl+Z in the code box should take back the day's scans and corrections one at a time. Every fix should be saved like a scan.

Today `自动输入` refuses to write after clearing or a restore, writes the scanned mark into `state_.MarkGrid`, and redraws through `显示`. `显示` fills `List1` only with pupils whose mark is "0". Nothing records what a mark was before a scan, so nothing can be taken back. The only way to change a mark is another scan, and a scan cannot set a mark back to "0". The project needs a second view of the list, a path for corrections, and a memory of past values.

I'll keep a per-run history of changes, each holding the date key, slot, pupil and the mark from before. Scans and corrections both go into it, so one undo covers both. A scan goes in only if it really changed the mark. Undo takes the newest entry only when it belongs to the current day, so nothing ever comes back past the day's first change. Corrections have to save the same way scans do. They must also respect the rule against writing after clearing or a restore. That check is inline in `自动输入` today, so I'll move it into a shared helper instead of copying the message.

For the view, `显示` will choose between missing and handed-in pupils based on a checkable switch placed next to the counts. Handed-in entries carry a "优" suffix for excellent pupils, so the code that reads a list entry must parse just the leading number. The switch must not take focus, because the code box has to keep it for the scanner. Ctrl+Z has to be caught in the existing event filter, since the line edit would otherwise use it for its own text. That costs nothing, because every scan empties the box anyway. In the right-click menu, the action for the mark a pupil already has should be disabled.

The test should run a real sequence. Scan two pupils, then switch to the handed-in list and check its entries, including the "优" suffix, and that focus stays on `Text1`. A real mouse double-click is a click followed by a second press, and it should clear a mark. The count labels should update. The current-mark action in the menu should be disabled, and another action should change the mark. Back on the missing list, double-clicking a pupil should mark them handed in. Repeated Ctrl+Z should then undo each of these changes in reverse order, scans included. Once the day's changes are used up, further presses should change nothing. The in-memory grid should end up matching what was saved.